AddWordsDialog and DefinitionsWindow still live in the global namespace, while the neighbouring dialogs such as DataEditDialog, FieldEditor and ColorCodesDialog already sit under the `app` namespace. Move both classes into `app` so the application's UI classes follow one rule. The main window, the dictionaries page and the tests that use them must keep building and passing.

Right now AddWordsDialog and DefinitionsWindow are declared at global scope. A header even forward-declares DefinitionsWindow next to CheckOutlineControl, outside its `namespace app` block. Every caller names them unqualified: the dynamic_cast calls in the dictionaries page tests, MainWindow::EditButtonClick's addToDictionary lambda, the frequency command tests, and a test double's definitionsWindow() override. Once both classes move into `app`, every one of those references breaks. In the dictionaries page tests I write the cast as `app::AddWordsDialog&` directly in each lambda rather than adding a file-level using-declaration. That keeps each cast unambiguous, and the test file does not probably already list app names. The main form test file does already have a block of `using app::...` lines, so there one more `using app::AddWordsDialog;` fits.

Other things also have to change. The forward declaration in that header moves inside `namespace app`. The findChild<DefinitionsWindow*> lookup and the override's return type become app-qualified. Whatever defines the two classes must be wrapped in the namespace; I still need to check their .cpp files. No behaviour changes. The existing tests are the check: casting the prompted dialog, selectedCategory(), FromStr text and finding "DefWindow" all have to pass as they do now.